When the section status list resizes its columns after a DPI change, it assumes a fixed count of three columns. If the column width table changes size, some columns keep stale widths or the loop reads past the table. The column resizing should always follow the actual width table.

In SectionStatusList::SetDpi, the loop over columns uses the literal 3 as its upper bound and calls ListView_SetColumnWidth with Scaled(kColumnWidths[column]) for each index. Nothing ties that 3 to kColumnWidths. If someone adds a column and extends the table, the new column is never rescaled. If the table shrinks, the loop indexes past its end. The image list is created with an initial count of 3 too, but that counts the status pictures, not columns, so I leave it alone.

I want the bound to come from the array itself, so I use std::size on kColumnWidths, which needs <iterator>. I cast the result to int to match the loop variable and avoid a signed/unsigned comparison warning. A named column-count constant would just be another number to keep in sync, so deriving the count from the table is simpler. A test, where one is practical, should check that every column's width equals the scaled table entry after SetDpi, whatever the table's length.